A server's error reason of any length is currently shown in full in the error box, and a web address containing spaces or similar characters is handed on instead of being rejected. Long server text should be cut short with an ellipsis, and malformed addresses should be refused with a clear message.

Right now `HttpClient::perform` reads the scheme through `schemeOf` and refuses an address only because of its scheme. Every refusal message puts the URL in as it is. A status line from the server probably reaches the user the same way, so a 2000-character reason phrase ends up in a dialog. I want outside text cut through one place, `Messages::shortened`, which keeps the prefix, ends with an ellipsis and never splits a surrogate pair. Addresses should be checked for spaces, control characters, double quotes, angle brackets and backslashes before curl sees them, because curl would refuse some of these and send others as they are. `file:` addresses skip that check, since QUrl reads their paths and accepts what curl does not.

The test table needs two new cases. The first is a 500 response whose reason is 2000 'r's. The expected text is "HTTP/1.1 500 " followed by exactly 286 'r's and the ellipsis, which pins the cut point. The second is a feed address with a space in it, which must be refused as malformed; the wildcard covers the rest of that message. The existing refusal cases still pass, because short URLs come through `shortened` unchanged.